The verification helpers for launcher generations carry a redundant "launcher_" in their names. They already live in the `launcher_generations` namespace, so the call sites read long and wrap awkwardly. Shorten the names of the receipt check, the installed-generation check and the related receipt type so callers read cleanly. Behaviour must not change.

Right now the verification API is called through `lg::`, the `launcher_generations` namespace, as `launcher_generation_receipt_verify` and `installed_launcher_generation_verify`, and the receipt type is `LauncherGenerationReceipt`. The namespace already says "launcher generations", so the repeated prefix only adds length. The test calls in this file get long enough that clang-format splits them across several lines. I'm dropping the redundant part of these names rather than adding an alias, because an alias would leave two spellings of the same thing. Some functions, such as `launcher_generation_receipt_read` and `verified_launcher_generation_receipt`, keep their names for now.

The work is purely mechanical. I update the header declarations and the doc comments that refer to the old names, the definitions, the inventory identity and JSON receipt helpers they call, and every caller. That includes the install tests and this verification test file. No test behaviour changes: the existing expectations, such as "ok 1.2.3" and the per-check mismatch strings, should pass unchanged. Compiling and re-running these tests is the check that nothing is left behind.